When a firmware file has a long name, About wraps it. That only works because the text is fed through `breakableText`, which probably inserts invisible line-break opportunities. As a result, the firmware line in About is not shown exactly as the file is called, and alerts that name files or firmware hold altered text too. Copying from an alert can carry those extra characters. Users should be able to select the About firmware line, and alert text, and copy exactly what they read. Long names must still wrap within About's widths and the screen.

Today `AboutView` shows the firmware line in a plain-text, word-wrapped `QLabel` made by `secondaryLabel`. It sets that label's text through `breakableText` so an unbroken name can wrap anywhere. `MessageDialog` does the same for its title and message. Because the labels no longer hold the real text, the dialog keeps `titleText_` and `messageText_` beside them. The message label is selectable by mouse, so a copy there probably picks up the inserted break characters, not the name as written. The About line sets no interaction flags at all. The cause is the same in both places: wrapping is obtained by changing the text.

I'd rather wrap at display time and leave the text untouched. I'll add a `WrappedText` widget, which appears to be built on a text document so it can wrap anywhere when a word has no breaks. `AboutView` uses it for `firmware_`, with the placeholder text role and the 0.92 callout font, now factored into `useCalloutFont`. `firmwareLabel()` returns it. `follow()` passes the plain "Firmware: %1\n%2" string. `MessageDialog`'s title and message become `WrappedText` too, so `title()` and `message()` read straight from the widgets and the stored copies go. The markup check needs to count these widgets and confirm their document's plain text equals their text. The layout helpers must name `QTextEdit` parts.

Tests: the About test still checks that long unbroken and spaced names fit between 400 and 440 and inside the screen, including at 1 x 1. It should also select all of the line and check that the copied mime text is exactly "Firmware: " + name + "\nHP-15C CE". That pins the newline, and it pins that nothing is inserted in the name.